The schema cache sources and their tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to, such as the `QueryInterface` tables. Some continuation lines are off by a column. Some declarations are wrapped even though they would fit on one line. This makes every later change noisier to review. The wanted outcome is that these files follow one consistent formatting style throughout. Behaviour must stay exactly as it is: layout only, nothing else.

Right now the cache file mixes two habits. Guards like `if (!classId) return E_POINTER;` and loops like `for (platform::CStream& s : m_streams) s.Close();` sit on one line. Elsewhere, such as the `FAILED(storage->OpenStream(...))` check in `LoadLocked`, the body already goes on the next line. `QueryInterface` builds its interface table on a single long line. `kClassId` is split over two lines although it fits on one. The second parameter line of `GetSchemaForHost(const std::string& host, ...)` is indented one column too far. None of this is wrong in behaviour, but it shows the files were formatted by hand with no one style enforced.

Rather than fix only the worst lines, I mean to apply one mechanical style to the whole file and to its siblings in the same area: the schema storage source, the compound storage tests and the cache tests. Fixing a few lines by hand would leave the same drift to come back with the next edit. A whole-file pass means later changes only show their real content. The rules I follow: a statement body always goes on its own line, lines over the column limit are broken at operator or argument boundaries, continuations align under the opening parenthesis, and a trailing comment gets one space before `//`.

Because the rules are applied as written, a few results look odd at first. `CSchemaCache::kClassId` now fits on one line. `CSchemaStorage::kClassId`, whose class name is longer, does not fit, so its initializer breaks after the opening brace. The stream name table in the storage file keeps its trailing comma, so each name goes on its own line. In the tests, a short helper like `WriteFile` collapses onto a single line, and the expected-element vectors shift by one column to line up with their brace. In `GetSchemaForHost`, the choice between `StorageForRecord(found->guid)` and a `CMemorySchemaStorage` is long enough that the ternary moves to a fresh line, broken before the `:`.

The main thing to check is that no layout change alters meaning. Moving `return`, `continue` or an assignment onto the next line of an unbraced `if` or `for` leaves the same single statement as the body. I have to check that no split creates a dangling `else`. `FindRecord`, where an `if` is the body of a `for`, is the case to look at. Breaking `||` chains, such as the `CreateStream` / `Save` check in `SaveLocked`, keeps the same evaluation order. Comments that sit above statements, like the one explaining why the starter runs outside the cache lock, have to stay attached to the line they describe. The string literals in the tests, including the SQL query text, must keep their exact contents when they wrap.

Nothing outside these files should need to change for this. If a formatter configuration is what fixes the style, it probably should live at the project root so the same result can be reproduced. I still need to check whether other sources in the module are expected to follow the same pass, so the style does not split between neighbouring files.

No new behaviour means no new test cases. The existing cache, storage and compound-storage tests have to pass unchanged, since they are themselves only re-laid out. A useful check is that running the same formatting over the result again changes nothing, which shows the style is stable. A glance at the changes should also find no edit to any token other than whitespace.